The yield, Vexelo display and Vexelo contour option panels each carry their own identical copy of the attach-to-a-view and working-copy bookkeeping. Fixing or changing that behaviour means editing three places that can drift apart. I want one shared implementation, with each panel behaving exactly as it does today.

Today each of these dialogs keeps m_working, m_target, m_copy and a QPointer to the view, plus the same Attach, GetView and GetWorkingSettings members. Each LoadFromSettings repeats the same steps: return if nothing is attached, copy the attached settings into m_copy unless m_working already points at it, record the original as m_target, then point m_working at the copy. The display and contour panels differ only in their settings type, CDisplaySettings versus CContourSettings. So I'll pull this into a templated mixin, CAttachedSettings, and have each dialog inherit it alongside CModeless_Rollup_Dialog. A free helper would still leave the four members duplicated in every class.

The mixin's TakeAttachedSettings does the copy-and-redirect and returns whether anything was attached. The yield dialog then refreshes only on true, and the other two return early on false. The guard that skips copying m_copy onto itself has to survive, because LoadFromSettings can be called a second time once m_working already points at the copy. The dialogs still read m_copy directly, so the mixin must leave it accessible to derived classes. Callers of Attach, GetView and GetWorkingSettings should keep compiling through the base class, but that is worth a quick check. A test should cover calling LoadFromSettings twice: m_target then points at the copy and not at the original settings.